Signing in fails with an authentication error whenever the server accepts the credentials but issues no session token, as some servers legitimately do. Such sign-ins should succeed and leave the user logged in. Automatic sign-in cannot work without a token, so it should be turned off, and the sign-in observer should hear only of sign-ins that carry a real token.

Today `token_` is a plain string, and its emptiness doubles as the "not signed in" marker. `isLoggedIn`, `loginInfo` and the already-connected shortcut in `signIn` all test `!token_.empty()`, and the completion in `signIn` turns a missing token into `AuthenticationFailed`. So a server that authenticates without issuing a token can never produce a session. I could let an empty string stand for "no token", but that collides with the existing sentinel. Instead I make `token_` a `std::optional<std::string>`: nothing means not signed in, and an empty string means signed in with no token issued. `didSignIn` then takes the optional and stores `value_or("")`, and the checks become presence tests. `reset()` replaces `clear()`.

The edge cases follow from that. The observer gets `*token` only when the token is present and non-empty, and its header comment needs to say so. With an empty token, automatic sign-in has nothing to reuse, so `didSignIn` clears `autoLogin_` and removes the file at `autoLoginPath`. Separately, `handleIncoming` gains a `fromService` flag, probably so that receipts stop depending on a body; I need to check the caller. A test should pin down that group messages without a body, and the service's state messages with or without a body, each get a receipt addressed to the sender with a matching id. A peer's chat message without a body should get none, and nothing should reach the app's delegate.